When the chart draws its close series as a line, a sampled point can sit where the line runs along a horizontal grid line of the same colour. There the line cannot be told apart from the grid, so checks at that point are unreliable. Such points should be skipped in favour of ones where the line stands out.

Right now `usable` accepts a sample point if its x lies inside the plot area, it is not under the legend, and, when `over` is non-empty, `colourBetween` finds none of those colours between top and bottom. The points that pass go to `spread`. None of these checks cares about the grid. With `kCloseLineDisplay`, a horizontal stretch of the close line can lie on a grid row drawn in one of the series' `colours`. Looking for the line at that x then mostly finds the grid.

I'll add one more rejection to `usable`. A point is ruled out when the display is the close line and some entry in `m_gridRows` has its row within one pixel of the point's span, either side, with a colour that appears in `colours`. I use the span's min and max because top and bottom may come in either order. I limit this to close-line mode because bars and candles are probably wide enough to be seen over a grid line. I'd rather skip such points than try to tell the line and the grid apart by pixel colour, since a shared colour gives nothing to tell them apart with.

A test should place a flat close line on a grid row of the same colour. It should check that no chosen point falls there and that `spread` still picks points elsewhere. It should also check that a grid row of a different colour has no effect.